The sink-backed audio output is only tested against a server that goes away cleanly, but real sound servers have been seen to misbehave in other ways. A start can hand out a device while the sink stays stopped. A write can report the server's loss before it returns. A sink can announce a new error without changing state, or can tell its handler it stopped while it is being destroyed. The output and engine should count a failure only when the sink stops or fails on its own, report each such loss once, and never count their own closes.

The fake `Sink` in this test file can only express what a well-behaved sink does. Its `start()` always moves to `IdleState`. Every write through the `Stream` moves it to `ActiveState`. `setState` calls the handler only when the state actually changes. The destructor only clears `m_server.current`. So the tests never show the output a start that does not take, an error announced without a state change, a failure raised from inside a write, or a stop notice sent during teardown. Those are exactly the paths where a real backend has surprised us, and nothing stops the output from treating them wrongly.

I want the fake to produce each of these on demand, controlled by flags on `SoundServer` so the existing tests keep their behaviour. `startLeavesStopped` skips the move to idle in `start()`. `failInsideWrite` routes the stream's write callback through a `written()` step that sets `FatalError` and stops. `toldWhenDestroyed` makes the destructor drop its stream and then report `StoppedState` to its handler. A public `report(state, error)` sets both fields and calls the handler unconditionally, which lets a test inject an error while the state stays the same. I prefer these flags over a second fake class because every test then shares one server model and the `outputOn(server)` helper.

The first new test is table-driven and pins the rule for what the sink reports on its own. Stopped counts as a failure, with or without an error. An IO or open error counts as a failure even while the sink is idle or active. An underrun while idle does not count, and neither does going active again. Each failure must fire the failure handler exactly once and leave `isOpenFor(22050, 1)` false. Each non-failure must leave the output open.

The other tests cover single scenarios. A start that leaves the sink stopped must make `canOpenOutput` false and `play` not play, with nothing written to the device. A server lost between cues, where `engine.stop()` restarts the sink and the restart fails, must be reported once through `watchOutputFailure`, after which the output cannot open. A failure inside the first write must stop feeding right there: exactly 4096 bytes are written, the engine is not playing, and one failure is reported. I wait with `qWaitFor` because the report probably reaches the watcher asynchronously.

The delicate case is the output's own close. When `open` is called with another layout, the first sink is destroyed. With `toldWhenDestroyed` set, that sink's destructor calls its handler. A handler still bound to the output would then count the output's own decision as a failure, or reach into an object that is mid-teardown. The test runs a layout change, a `discard()`, and the output's own end, and expects zero failures and the output still open after the discard. The comment asks that the sink never be asked anything as it goes, so the output probably has to detach its handler or mark itself closing before it destroys a sink.

These tests will likely fail against the present output and engine code. The sink-state handling in the output, the engine's stop path, and its write loop all still need a look and probably need changes. The PulseAudio backend's move to a single `Connection` owner, which stops the loop thread before freeing, is in the same spirit of teardown that reports nothing, but it is covered separately from this file.